When a frame reaches a limit point, the band solver's pivot test treats a negative pivot as fatal and stops the run. The only message on standard error is a generic "a pivot is not positive". This makes it impossible to follow the equilibrium path past a limit point under arc-length control. The solver should instead let such a run continue, report how many negative pivots the current solution has, and still refuse zero or not-a-number pivots. When the run does stop, the message on standard error should say at which step and load factor the stiffness was lost.

Right now BANDSOLVE eliminates, then calls PIVOTCHECK. If any free force direction has a pivot that is not strictly positive, it writes a DIAG line per failure, lists the pivots and returns true. BANDSOLVE then prints a fixed line to stderr and throws Stop{1}. Because the solver knows nothing about steps or load factors, that line cannot say where the run was. The check `!(p > 0.0)` also lumps negative, zero and NaN pivots together. A caller following the path past a limit point needs negative pivots accepted and counted. Only a zero or NaN pivot means the equations truly cannot be solved.

I'll add an optional PivotCount pointer to both functions, defaulting to nullptr so existing callers keep their behaviour. Its `follow` flag relaxes the test to `!(p > 0.0) && !(follow && p < 0.0)`, which still fails zero and NaN. Its `negative` field returns the count. Another option is a bool parameter plus a return value, but a small struct carries both directions together. I'll count negatives by equation after the loop, not inside the per-direction loop. Linked directions share an equation and would otherwise be counted twice. DETLOG still sums ln|p| over every free direction, as before.

The stderr message moves out of the solver. BANDSOLVE throws a PivotStop, which derives from Stop so status 1 is kept. The run loop can catch it, print the step, the load factor and whether path following was on, and pass it on. That means the `<cstdio>` include leaves the solver. I still need to check that every caller catching Stop keeps working, and that the run code catches PivotStop where it can still see ISTEP.

The NEQ == 1 shortcut skips PIVOTCHECK entirely, so it has to set the count itself when `a[0] < 0`. The count must also be reset to zero on entry, including when NEQ <= 0. Tests should check that in follow mode negative pivots are counted and the solution is right. They should check that a linked joint sharing an equation counts once, that DETLOG uses absolute values, and that zero and NaN pivots still write a DIAG and throw PivotStop while negative ones write no DIAG.